The folder journal misses a case. A name can appear after the last listing and then disappear before the next one: removed, moved away, or replaced by another file. While it existed it may have been a second hard link to a listed file, and that file's change time moved. The journal cannot tell which file that was, so the next listing reports stale stamps. When this happens, the next listing should look at the whole folder.

Right now, drain records each listable name it is told about in dirty_ and toldSinceStamped_. changedSinceStamped treats a name that is no longer a regular file, is not volatile and is not held as possibly having been another name of a listed file. That check only covers names that are gone by the time of the look. It says nothing when a name is created and then replaced by a different file, and nothing when a link that is already watched goes away and comes back as a second name of some other file. In both cases the stamp of a listed file moved, and nothing marks it.

My plan is to keep a set, came_, of listable names that were made or moved here since the last look. If a create, move-in, delete or move-out notice arrives for a name already in that set, the journal stops being valid and drops everything it was told, so the next listing is a whole one. Trying to work out which file the name belonged to is not possible, because the inode is never told. Since the same clearing of state now happens in drop, in the lost-queue branch and in this new branch, it becomes a single helper, forgetTold. listing must also clear came_ after each look. Tests should cover a link that is swapped for a hard link, and a second name that is replaced or removed before the next listing.